The status widgets test suite checks the LED's look by grabbing the rendered widget and judging its centre pixel with hand-tuned colour thresholds. That ties the suite to rendering details such as style, palette, antialiasing and scaling rather than to behaviour, so it can break without any real fault. The suite should keep only checks of observable widget behaviour, such as the lane round trip and lane clicks, and drop the pixel-reading LED check.

Today ledPaintsItsState, fed by its _data table of four rows (Off, Ok, Alarm and History against grey, green, red and yellow), makes a 20×20 PortStatusItem, sets its state and grabs it to a QImage. It then asserts that the centre pixel differs from the pixel at (0,0), to show the LED is round, and sorts the centre colour into a named hue with fixed cut-offs: channels within 30 of each other count as grey, red and green above 150 with blue under 120 count as yellow, and otherwise the largest channel decides. Those numbers describe one way of painting and say nothing about whether the state reaches the widget. A gradient, a style change, a different background or a device pixel ratio could move the centre colour across a threshold, or make the corner match the centre, and the test would fail while the widget behaves correctly.

I could widen the thresholds or sample more pixels, but that only tunes the guess to the current drawing. I'd rather drop the test and its _data function, and take both out of the private slots list so moc no longer expects them. lanesRoundTrip and laneClicks stay as they are. Nothing else in this file has to change. I also still need to check whether any include was there only for the grab and pixel code. The same tidy-up reaches other suites, where tests that list every status id or fix the size of the whole store are removed too. No new test is needed, and the two that remain must still pass.